Drivers that deliver text columns convert each UTF-8 value into a fresh 16-bit string and then copy it into the target character value, allocating for every row. Fetching many rows is slower than it needs to be. Text delivery should reuse the value's own storage wherever possible, and the truncation reporting should keep working as it does now.

Right now the SQLite and Postgres store paths each build a CZqlUcStr for the value, either through ZqlDrvUtf8ToUcStr or through Utf16Of. That allocates a body. They compare its length with out->Length() and then call storeValue, and CZqlChar::setText copies the units into yet another new CZqlUcStr. The thread-local unit vector already avoids regrowing scratch space, but the two string bodies are still allocated on every row. I want one helper in this header that takes the UTF-8 bytes and the target value. It converts into the shared thread-local units, stores them NUL-terminated only when the count fits the length, and returns the count so the caller can still report truncation with the same messages.

The CZqlChar side needs two more pieces: a storeValue overload for NUL-terminated units, and an Overwrite on CZqlUcStr that writes into the existing body only when this value is the body's sole owner and the body is big enough. A value that shares its body with a copy has to fall back to a fresh allocation, so the copy keeps its text. A test should pin that down. It should also cover trailing-blank trimming and the case where a shorter text replaces a longer one.